The walk code's file helpers still sit in the `vfmain` namespace even though they belong to the walk module. That blurs which module owns them. They should live in `walk`. The obsolete directory-existence helper, which creates and removes a directory just to probe for one, should go.

This file holds `KillAllFiles` and `DirExists`, both declared in `vfmain`, while its header is `walk/IsFileDir.h` and the run code now refers to `walk::SessionState`. `DirExists` is an odd probe: it tries `mkdir` with mode 0700 and removes the directory if that succeeds. It then checks for `EEXIST` and finally calls `stat` for `S_ISDIR`. Probably nothing needs it any more, but I still need to search for callers before deleting it rather than keeping a wrapper. Without it, `<vector>` is unused here.

I'll change the namespace to `walk`, put `platform/Files.h` first and move the file's own header below the system headers. The header needs the same namespace change and the `DirExists` declaration dropped. Every caller of `KillAllFiles` has to qualify it as `walk::KillAllFiles`. The body of `KillAllFiles` stays as is. A test should call `walk::KillAllFiles` on a folder with files and confirm the files are gone and it returns true. The build itself should show that no reference to `vfmain::DirExists` remains.